Both TLS back ends, the Schannel one and the OpenSSL one, split each session into two parts. One is a plain state struct that holds the socket, handles, buffers and error text and does the real work. The other is a thin class that implements the TlsSession interface and only passes each call on to that struct. Every method first has to reach the inner object, and Error() has to look through it. This layering adds nothing. I want each back end's session to be one class, with no change in behaviour.

Today the Schannel file has a SessionState struct. It owns the TcpSocket reference, the CredHandle and context handle along with their have_ flags, the buffered plaintext, and the stream sizes. Its destructor calls DeleteSecurityContext and FreeCredentialsHandle when those flags are set. SchannelTlsSession sits after it in the anonymous namespace. It stores one SessionState s_ and forwards to it. Handshake, SendAll and Receive each open by binding a SessionState& s = s_ and then work only through s. Error() returns s_.error. The OpenSSL file follows the same pattern around its SSL_CTX and SSL unique_ptrs. The split gives nothing: there is one owner and one lifetime, and no second user of the state.

I plan to merge them. I will rename SessionState to SchannelTlsSession and derive it from trust::TlsSession. The override declarations and Error() go at the top under public. The old wrapper class is deleted. Marking the destructor override makes the compiler check that the base destructor is virtual. Because the method bodies already go through a local s, the cheapest edit is to bind auto& s = *this and leave the bodies alone. I could rewrite every s. into a direct member access, but that churns a lot of lines for no gain. This way any behaviour difference is easy to rule out in review. I will also fix the indentation of the deadline parameter in the Handshake definition.

One side effect: the members and helper methods that used to be private inside the wrapper are now public on the class. That is acceptable, since the class lives in an anonymous namespace and callers reach it only through the interface. The constructor still takes a TcpSocket&, so code that builds these sessions should need no change, though I still need to check the factory that creates them. The OpenSSL back end gets the identical change.

No new test is needed beyond the existing ones. Those should still cover three things: the handshake succeeds and fails with the same Error() text as before, send and receive behave the same, and destroying a session after a failed handshake releases only the handles that were actually acquired.